The Datalog window has three problems. Its three number boxes (samples per file, sample delay, files per session) correct their contents on every keystroke. If the user clears a box to type 100, the value gets replaced partway through typing and ends up as something else. The Start/Cancel button has no keyboard mnemonic. The window also opens wherever Qt puts it instead of next to the main window, which other tool windows are being moved to do. The boxes should be corrected only after the user has finished typing, and a run should always use the corrected numbers.

Right now ConnectControls wires txtSamplesPerFile_, txtSampleDelay_ and txtFilesPerSession_ to their _Change handlers through QLineEdit::textChanged. Those handlers correct the text, and textChanged fires them on every keystroke. An emptied or half-typed box gets pushed to some valid number before the user can finish, and the correction fights the typing. The directory and file name boxes don't have this problem and can keep textChanged.

The obvious fix is to connect the three numeric boxes to editingFinished, which fires on Enter or when focus leaves the box. I'm not adding a validator, because the existing _Change handlers already hold the correction rules and I want one place for them. One case needs care: a user can type a number and then activate Start without the box ever emitting editingFinished, for example by pressing its mnemonic. So cmdStartDatalog_Click should call the three _Change handlers itself before it sets the Cancel caption and calls RunDatalog. The run then always uses the corrected values. Those calls go after the early-return check, so a refused start changes nothing. The handlers probably need to be idempotent, so that running them on text that is already corrected is harmless. I still need to check that.

For the keyboard, kStartCaption and kCancelCaption become "&Start Datalog" and "&Cancel Datalog". The button swaps between the two captions, so both need the ampersand, and the two use different letters. I should check that no other control in this window already uses S or C. For placement, the other tool windows now call common::PlaceBesideMainWindow, so I'll call it at the end of the constructor, after Form_Load, with the parent passed in.

A test should pin down several things. Typing "1" into a cleared box must leave exactly "1" until editingFinished fires, and the corrected value must appear once it does. Clicking Start while a box holds an uncorrected value must start the run with the corrected value. The button text must switch between "&Start Datalog" and "&Cancel Datalog".